Loading a JPEG from the program's data folder and fitting it into a given size only happens inside the picture button's own setter. Other parts of the window want the same scaled picture without being a picture button. The loading should be reachable on its own, keeping the rule that a missing or unreadable file simply yields no picture.

Today PictureButton::showPicture converts the QString path to a std::string. It asks Program::fileExists and returns early if the file is absent. It reads the file with LoadJpeg on program.path, returns if the image is null, and otherwise sets a smoothly scaled, aspect-kept pixmap as the icon before setting the icon size. None of that is tied to the button except the final setIcon, so I am lifting it into a free function that takes the Program, a std::string_view path and the target size, and returns a QPixmap. A null pixmap stands in for both the missing-file and unreadable cases, which mirrors the two early returns. I prefer this to making showPicture static or giving it a return value, because callers that are not buttons should not go through a widget.

showPicture then just calls the function and keeps its behaviour: on a null pixmap it leaves the icon and icon size untouched. The header needs QPixmap and string_view. The old filesystem include there is probably unused now, but that still needs a look. The QPixmap include moves from the source file to the header. A test should check that a nonexistent path and a corrupt file both give a null pixmap, and that a valid JPEG fits within the requested size with its proportions kept.